Several tests that check "nothing outside the target folder changed" each carry their own copy of a tree snapshot. The copies disagree: the hostile-archive test records a symlink only as "link" and ignores its target, and it fails in its own way on an unreadable file. I want one shared snapshot that all of these tests use, so they detect the same kinds of change.

Today `Outside()` in `HostileArchiveTest` walks `box_.Root()` with a recursive iterator. It skips the `dest` subtree through `disable_recursion_pending()`, skips `pack.zip`, and maps every other path to file content, "directory", or the bare word "link". Because no link target is stored, an unpack that re-points an existing symlink outside `dest` would leave the map unchanged. `ReadWholeFile(...).value()` also throws on an unreadable file. The fuzzer and the kill-fault test have their own snapshots, and those record link targets, so the three tests disagree on what counts as a change.

I'll move this into a shared `test::SnapshotTree(root, excluded)` in the test support code. `Outside()` becomes a one-line call that excludes `Local("dest")` and `Local("pack.zip")`. The fuzzer passes `{game}`, and the kill-fault test passes no exclusions. I'd rather do this than patch the one local copy, because another copy would drift again. `Try` only compares a before snapshot with an after snapshot, so a different key or value format is fine as long as both sides use the same helper. The shared helper needs tests of its own: an excluded directory's whole subtree is skipped, an excluded file is skipped, a re-pointed link counts as a change, and an unreadable file gives a stable value instead of throwing.